When the log file or the --lang file names something that exists but is not a regular file, such as a directory, a pipe or a device, the tool says "no such file". That is misleading. The message should say the path is not a regular file, and "no such file" should be kept for paths that really do not exist.

Right now `isFile` uses `std::filesystem::is_regular_file`. Whenever that is false, both the log-file check and the `--lang` check report "no such file". So a directory, a FIFO or `/dev/zero` is rejected, which is what we want because a pipe or device would never finish reading, but the message lies about why. The rejection itself is fine. Only the wording is wrong.

I'll add a small helper in the anonymous namespace. It calls `std::filesystem::exists` with an error_code and returns either "not a regular file" or "no such file". Both the log-file message and the `usageError` for `--lang` will use it. I use the non-throwing overload so that a stat failure falls back to "no such file" and does not throw. I prefer this to putting the check inside `isFile`, because that function's boolean contract stays simple. The test table for the one-line failures should cover a missing path, a FIFO made with mkfifo, `/dev/zero` and the temp directory itself. It should check exit code 1 and the exact reason text in each case.